Every parallel_for call creates and joins its own threads. The search calls it very often on small jobs, so much of the time goes to starting threads rather than doing work. I want threads to be made once per process and reused between calls, and only when a call actually needs helpers. `set_thread_budget` must keep working per calling thread. A tool that runs several games side by side must still be able to give each game exactly one thread, and a budget of 1 must never start a thread. Results must not depend on the budget.

Today `parallel_for` works out a thread count. It takes the thread-local budget, or one thread per core when the budget is 0, and caps that by the core count, by `n`, and by `n / min_parallel + 1`. Nested calls drop to 1. When the count is 2 or more, the call builds a vector of `std::thread`s that pull indices one at a time from an atomic counter, runs the same worker on the caller, and joins them all. The budget and the "inside" flag are inline `thread_local` variables in the header.

The cost is the spawn and join on every call. For the short loops the engine runs over and over, that overhead is probably close to the work itself. The fix is a pool of threads that is built lazily the first time a call needs a helper. It grows to the largest helper count ever requested, and its threads sleep between calls. A caller whose budget resolves to 1 takes the sequential path and never touches the pool, so side-by-side games with budget 1 start no threads at all.

I keep the template thin and move the machinery out of the header. The body gets type-erased into a plain function pointer plus a `void*`, and a non-template `detail::run_on_pool(n, helpers, call, body)` lives in a source file. I could have put a templated pool in the header or passed a `std::function`. Either way, every translation unit would carry the pool's state and synchronization, and the `std::function` route would allocate on each call. The budget and the inside flag become functions for the same reason: their `thread_local` storage moves into that source file. `thread_budget()` returns a resolved value of at least 1, so the core cap now lives there. I still need to check that an explicit budget above the core count is handled the way it was before, when it was capped by `cores`. The `const_cast` through `const void*` lets a const lambda pass through. The trampoline casts back to `B`, which keeps the const when there is one.

Edge cases to get right. `run_on_pool` must mark the caller and the helpers as inside a parallel_for while they run the body, and must restore the caller's previous state afterwards, so nested loops stay sequential. It has to return only once every index is done, because `body` lives on the caller's stack. Two callers with budgets above 1 may use the pool at once, so handing out work must not mix their jobs. Shutdown at process exit also needs care. In the header I drop `<atomic>` and `<vector>`, and I need to make sure `std::remove_reference_t` has `<type_traits>` available. Any code that read or wrote `detail::thread_budget` or `detail::inside_parallel_for` directly as variables probably needs to switch to the functions. The new source file has to be added to the build.

Tests should check several things. Each index in [0, n) runs exactly once for a range of `n` and budgets, and results are identical for budgets 1, 2 and 0. A budget of 1 runs every index on the calling thread. Nested calls run sequentially. Many repeated calls work correctly, which exercises the pool's reuse and growth. Concurrent callers on separate threads, some with budget 1 and some with larger budgets, each get correct results.